Saving a file in place, when it has a second hard link, can overwrite the file even when the app could not arrange for the old bytes to be restored after a crash. That happens when the guard is full or absent, the cache list cannot be written, or the folder sync fails. In those cases the save should be refused before the file is touched, with a message saying why.

Right now `rewriteInPlace` makes the safety copy and calls `syncFolder(folder)` without checking what it returns. It then calls `ProcessGuard::putBackWhenTheAppDies(copyPath, path)`, which returns nothing, and goes straight on to `copyOver` into the real file. So a folder sync that failed, a guard that is gone or full, or a list on disk that cannot be written all pass unnoticed. A crash halfway through the save would then lose the old bytes. I will fold the sync result into the existing check so it throws with errno. `putBackWhenTheAppDies` becomes a function that returns a `PutBack`, which is true only when the record is synced to disk and the guard has answered. If it is false, I throw a `TunelarchError` built by a new `unprotectedMessage` from the file name and the failure, and this happens before any byte of the original changes.

I am not retrying or falling back to an unprotected write, because quietly risking the user's file is the bug itself. The headers have to gain `PutBack` and the message function. `removeWhenTheAppDies` should probably report a bool as well, and its other callers need a look. Tests should cover three cases: a guard filled with decoy copies, a cache folder that is a file, and a full tmpfs list. In each case they should check that the save is refused with the right reason and the source is left unchanged.